Error identifiers for the access category, and for the other categories, are declared separately in each module that fires them. Some modules look the id up by its catalog name, one hard-codes a bare number for `cannot-open`, and `cannot-open` is declared in more than one place. Tests repeat the same lookups. Nothing keeps these copies in step, so a reordered catalog or a mistyped name can silently fire the wrong error. Every error should be referred to by one shared name per category, used alike by the port code, other modules and tests, with unchanged error behaviour.

In the port code, the action dispatcher, the native-table lookup and `make` each fire access errors through ids declared at the top of the file: `kNoScheme`, `kUnknownScheme`, `kInvalidPort`, `kInvalidActor` and `kNoPortAction`. Each is computed with `detail::id(ErrorCategory::access, "...")`. That works, but the same pattern repeats across the codebase. The file module uses a literal `2` commented as `cannot-open`. The stdout writer computes its own `cannot-open`. The image backend has `kBadMedia`, the URL code `kNoConnect`, and the config writer `kNoCreate`. Tests compute `bad-media` and `no-codec` again on their own side. Script and internal errors sit in scattered namespaces such as `series_errors`, `eval_error` and `native_error`.

The real problem is duplication. The literal `2` is the worst case, because it only stays right while the catalog order stays the same. Every string lookup is another spot where a name can be misspelled or drift from the catalog. I want one set of constants per category, for access, script, internal and user, that every caller includes. For the calls in this file that means `access_error::invalid_port`, `invalid_actor`, `no_port_action`, `no_scheme` and `unknown_scheme`. The file-local block then goes away.

I could keep `detail::id` but call it inline at each `fire` site. That still spreads catalog strings through the code and still lets tests compute their own copy. I could also fold these into one of the existing per-module namespaces, but the port errors are not a module concern; they belong to the access category. So I group by category, matching the first argument already passed to `fire`. The other modules then move to the same names: `internal_error::no_cycle`, `script_error::move_bad`, `script_error::not_same_class`, `user_error::message`. Their includes switch to `runtime/fire.h` where they used the old per-module error headers. In this file, some calls get wrapped onto a second line because the longer names push them past the line width.

The main edge case is that each shared constant must hold exactly the value the old lookup produced. Error codes show up in output such as the `"error <category> <id>"` strings the codec tests build. Messages are resolved from the id, so a mismatch would change what the user sees. The arguments passed along are unchanged: the spec, the actor handle, and the action name for `no-port-action`. The user category's `message` replaces a bare `2`, so that value needs checking against the catalog too. I still need to confirm that the header this file already includes exposes the access constants, or add the include.

For tests, the ones that matter compare `e.id` against the shared constant and not a recomputed lookup. The image test does this for `bad_media` and the codec test for `no_codec`. For the port paths, a test should make a port from a spec with no scheme word, from an unregistered scheme, and from a scheme whose actor is neither an object nor a known native table. It should assert the category and id for each. Calling an action the actor lacks should fire `no_port_action` with the action word as its argument.